DXF drawings whose lines nearly meet can be imported into a frame with members that meet without a node, which the model file would refuse. Such an import should be refused with a reason and leave nothing behind: no members, no undo step, and nothing to redo.

The fuzz target's else branch covers a drawing that is refused or not imported. Today it only checks that `!mdl_can_undo()`. That is enough while a refusal means nothing was ever inserted. The importer is about to change, though. After an import it will run `mdl_check_geometry`, and if that reports a fault while undo recording is on it will undo its own step and drop the redo record. A refusal can then follow a real insertion. If the undo left geometry behind, or the redo record survived, the current check would still pass.

So I am tightening that branch. A refused import must also leave `!mdl_can_redo()`, and `mdl_first_solid()` must still be empty. This pins down that taking the import back really empties the frame and that the redo record is dropped. The success branch already checks that one undo empties the model. I am extending the header comment with "or nothing at all" to match. The unit test separately compares dumps without ids, because an undone import probably still consumes ids. The fuzz check avoids that issue by testing emptiness.